The test EffectCallsWithMissingArgumentsEndCleanly defines its own local manager that counts LoadEffect calls and both kinds of unload. Other tests need the same counting. The counting should live in one place that these tests share, so the copies cannot drift apart.

Right now EffectCallsWithMissingArgumentsEndCleanly declares a local struct, CountingManager, derived from HostEffectManager. It counts LoadEffect calls and still forwards them to the base. It also overrides UnloadEffect and UnloadEffectDeeply, and each of those only bumps a single unloads counter without calling the base. Probably other tests in this fixture want the same counts. A helper declared inside one test cannot be reused, and copying it invites drift.

I am moving it out as CountedEffectManager at file or fixture-helper scope, and this test will just instantiate it. That means defining the shared type elsewhere in the file with identical behaviour: loads counts and forwards, and both unload overrides share one unloads counter and do not reach the base. The case table and its assertions on manager.loads and manager.unloads should keep reading the same counts. This test itself stays the check that the counts are unchanged.